Several test files repeat the same low-level boilerplate. They start makensis or other tools by hand with their own timeouts and output handling. They also list a folder's contents with hand-written directory filters, and those filters disagree: one check counts hidden entries and another does not. In the live-check tests, the claim that a full pass "writes nothing beside" the script should use the same folder-listing rule as the round-trip tests, so that both check the same thing. The test code should also follow the project's formatting consistently, so that later diffs stay clean.

Right now the live-check test for warnings in unsaved text takes a listing of the script's folder with QDir(m_dir.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot) before running Check. It then compares that against a second listing taken the same way afterwards. The round-trip tests do a similar "nothing touched" check, but their flags also include QDir::Hidden. So the two suites use slightly different ideas of what it means for a folder to be unchanged. In the live-check case, a hidden file left behind by the full pass would go unnoticed.

I want one shared helper for the folder listing, used in both places. In the round-trip file it replaces the home and user-prefix listings. Here it replaces both the before and after listings in TheFullPassShowsWarningsOfTheUnsavedTextAndWritesNothingBesideIt. I'm calling it FolderEntries. It probably belongs in the test support code next to WriteBytes, but I need to confirm that this file already includes that header, or add the include. I could keep the inline QDir calls and just add QDir::Hidden here, but that leaves the rule spread across every test. One helper makes the listing rule a single decision. Along the same lines, the other test files stop driving QProcess by hand and call a shared RunTool that returns the exit code and output. This file does not start processes itself, so it only needs the listing change.

There are some edge cases to watch. If the helper includes hidden entries, the before snapshot must use it too, or the comparison breaks on pre-existing dotfiles. Using the same call for both snapshots covers that. I also need to check that the helper's ordering is stable, because the comparison is done on lists rather than sets. QDir's default sort is by name, so I should keep that. Also, the round-trip check for leftover scrivo-test-run-* directories uses a name filter and only directories. That stays a plain QDir call, because it is a different question from "is this folder unchanged".

The rest of this file's edits are formatting. The long string literal in FindsDirectivesThatRunOrWriteWhereverTheyStand starts on its own line. The EXPECT_EQ that follows joins onto one line. The long EXPECT_TRUE in ErrorsOfTheUnsavedTextAreMarkedOnTheirLines breaks before its ||. Nothing in these edits changes what is asserted. They bring the file in line with how the formatter lays out the other test files touched alongside it.

As for what the tests should pin down: the full-pass test should still assert that the folder listing after Check equals the listing before it. With the shared helper, that equality now counts hidden files too, if the helper includes them as I intend. The directive and error-marking tests keep their expectations exactly as they are. The expected list of unsafe directives and the message-or-source-line match are unchanged, just laid out differently.